When exporting the trend chart picture fails because of a disk problem, the error dialog can show a misleading or vague reason, since the PNG encoder is writing directly to the file and may be the one to notice the failure. Encoding failures and disk-write failures should be told apart, each with its own meaningful message. A failed export must still leave no truncated picture and keep any earlier file unchanged.

Right now exportPicture opens a QSaveFile, points a QImageWriter at it, and writes the rendered chart straight through. If the disk fails partway, the encoder is stopped half-way. The error handling then has to guess the source: it uses the file's errorString when file.error() is set and the writer's otherwise. That leaves it to chance which component reports the failure. An encoding problem and a write problem end up looking alike.

I want to split the work into two stages. First, encode renderWhole into a QByteArray through a QBuffer. That stage can only fail on encoding, so the reason comes from writer.errorString. After that, open the QSaveFile, write the bytes in one call, check that the count written equals png.size() so a short write counts as failure, and commit. Any failure there is a file failure, so file.errorString is the right reason. QSaveFile still handles the rule of replacing the target only when complete. The cost is holding the whole PNG in memory, which seems fine for a single chart image. A test should pin down three things: an unwritable target reports the file's error, an existing file survives a failed export, and a successful export produces a valid PNG.